The zelk executable does not play yet. Given no argument, or a first word of "--9", "--13", "--19" or "--mode", it only reports on standard error that the GTP front end is not built and exits. I want it to actually start. It should expand the board-size presets and refuse a configuration this build cannot run, naming the reason. It should set up the program-wide settings, and when asked for the GTP mode it should play over standard input and output until "quit". The wrong-first-word usage check and running with no argument as "--19" should both keep working.

Today main picks the first word, defaulting to "--19" when there is no argument, and compares it by hand against "--9", "--13", "--19" and "--mode". On a mismatch it prints a usage line to stderr and returns 1. On a match it prints "GTP front end is not built yet" and returns 0. The start-up module now offers the pieces that are needed: the first-word check and the usage text, preset expansion, a configuration check, initiateEnviroment and playGTP. So main should become a thin sequencer over them and drop its own copy of the word list.

The awkward part is the no-argument default. expandDefaultOptions rewrites argc and argv in place, and option readers may keep pointers into argv. So I cannot just point a local const char* at "--19". I substitute a static writable vector {argv[0], "--19", nullptr} and set argc to 2, which keeps the storage alive for the whole run. The order matters. The fast board scratch lists and the thread state must be reset before expansion. configurationError must then run on the expanded vector before any setting is written. The mode tables come next, then initiateEnviroment. initiateEnviroment leaves print mode 0, so I restore mode 3 afterwards. SearchSettings::configurationError can only judge the search settings once they have been read, so that check goes after the settings step. Both refusals print "zelk: <reason>" to stderr and return 1.

The usage message now goes through GoTools::print, which per the header means standard output. That is a visible change from stderr. The dispatcher only calls playGTP when argv[1] starts with "--mode" and argv[2] starts with "gtp", compared by prefix. Any other accepted line, such as a bare "--19", finishes set-up and returns 0. Tests should pin down three things. No-argument runs must behave like "--19". A wrong first word must give exit code 1 with the usage text. A bad option must give exit 1 with a message that names it.